GUI tests have no way to drive the program with a scripted sequence of user actions while its main function runs, and no way to make start-up background work finish before checking results. Add both, so that behaviour depending on warm-up or user input can be tested deterministically without scripts leaking between tests.

Right now run_main runs the program's main function, and afterwards deletes the timers left under scheduler() so queued actions do not reach the next test. After that it returns the exit code. There is nothing for running a user script alongside main, and tests cannot wait on the warm-up work launched at start-up, so anything relying on it is racy. I will add an overload of run_main that takes a UserScript, starts it, and then hands off to the existing run_main. That keeps one cleanup path instead of copying it. I will also expose finish_start_up_work in the testing namespace as a thin forward to detail::finish_warm_up. I am declaring that function locally because the start-up code keeps it internal, and I do not want it in a public header.

Cleanup needs extra care. A script that outlives its test, for example because main threw or exited early, could keep feeding input into the next test. So the shared run_main calls stop_running_scripts() after deleting the timers, and this happens whether or not a script was passed in. I still need to check that the user_script files provide start() and stop_running_scripts(). Tests should cover three things: a script's actions reach the widgets during main, a script cut short by exit does not act in a later test, and finish_start_up_work blocks until warm-up results are visible.